The "Open Capture" dialog offers only KISS files and all files, even though the readers now take pcap, pcapng, TNC2 text, and compressed captures. Users have to pick "All Files" to see them. The dialog should offer a filter that lists every capture format the readers accept.

Today AskCaptureToOpen calls QFileDialog::getOpenFileName with a fixed filter string, "KISS Files (*.kss);;All Files (*)". The readers have grown to accept more formats and compressions, so this list no longer matches what can actually be opened. I don't want a second hand-written list of patterns that drifts again. So I'll build the filter from kCaptureFilePatterns in capture/capture_input.h, which is the same source the main window's kOpenFilter now uses. That means including that header here. Since kCaptureFilePatterns is a character view, I convert it with QString::fromLatin1 using its data and size, cast to qsizetype.

Unlike the main window's open dialog, this one has no test pinning the first filter as KISS. So I'll put "Captures (...)" first, which makes it the default, and keep the KISS and All Files filters after it. A test could check that the string starts with the combined pattern list, but the existing main-window filter test already guards the shared patterns.